Several note printouts work out the amount shown under 人民币大写 the same way. Each one runs a sum query for the note's number and converts the result to Chinese capitals, and the code for that is copied into each form. I want this logic in one shared place so every printout gives the amount the same way and a later fix lands everywhere.

Today the supplier payment statement (the capitalsOf helper) and the rkinfo and ckinfo single-note prints each build the capitals text themselves. They call Sql::scalar on DM->ADOC1() with a sum statement bound to the note number, pass the result to Money::fromDb, then to AmountToChineseCapitals. Each of those files includes capitals.h only for this. The note list module is the common base these forms already use, so I'm putting a free function NoteSumInCapitals(sql, number) in notelist. It takes the statement and the number and returns the capitals string. The 人民币大写 prefix stays with the callers, because the rkinfo and ckinfo memos don't use it.

The header comment should say that it throws DbError, as the inline calls probably did. The call sites swap their expressions for the helper and drop the capitals.h include. A NULL sum, meaning a note with no lines, should still convert exactly as it did inline. A test should check a known sum and an empty note.